Selecting the Cleanup entry in the sidebar only shows a generic placeholder page with the screen's title. Users should get the real cleanup screen, built on the shared app model, so the files-cleanup feature becomes reachable from the main frame like Dashboard and Storage already are.

Right now DetailRouter::makeScreen switches on the SidebarItem. It builds a DashboardView or StorageView from the AppModel and parent widget, and every other item falls through to the default branch, which returns a PlaceholderView showing title(item). The comment there says screens replace their placeholder as they join the program. So SidebarItem::cleanup lands on the placeholder only because nobody has routed it yet.

I'll follow the same pattern: include the cleanup view header from ui/screens/files and add a case for SidebarItem::cleanup that constructs CleanupView(model, parent). Wiring it through the router keeps one place mapping items to screens, instead of having the frame special-case it. I still need to check that CleanupView's constructor takes (AppModel&, QWidget*) like its siblings and that it builds into the same target. A test should pin down that makeScreen for cleanup returns a CleanupView rather than a PlaceholderView. Items that are still unrouted should keep getting placeholders.